One of the tick tests loads its program from the examples folder through a relative path ("../../examples/switch.tamek"). That ties the test to where it is run from and to an example that users may edit or rename, so it can break for reasons unrelated to the simulator. The tick tests also repeat checks that belong to other tests: the pressed-switch path, variable values partway through a run, and a standalone start with no robot. The test should use its own data file with the same switch behaviour, and each test should check only the behaviour its name describes.

The test EveryInputReadsZeroAtTheStartOfAVirtualRunUntilAValueIsEntered reaches into the examples folder, so it depends on the working directory and on an example that is free to change. I want it to load a program kept with the test data. I'll name it after what it does, "simulation/switch_led_or_buzzer.tamek": Switch1 turns LedR on, otherwise Buzzer. It has to behave exactly like the old example, because the expected highlight sequence ("200:Switch1", "600:Link", "800:Buzzer" … "2200:-") has fixed timings and fixed piece order. I still need to create that file in the test data directory and confirm it produces the same trace.

The test's second half restarts the run, sets raw input 1 to 0 and checks the LedR path. That is about branch following, not about inputs reading zero at the start of a run, which the first half already shows by taking the else path. I'll drop the second half. In TheNamesListShowsTheActuatorsAndVariables, the check that the names list reads "  0", "  0" after 400 ms only repeats the zero-initialised state. The end values " 10" and "  3" after RunToEnd are what the test is for, so I'll keep those and drop the mid-run check. In StandaloneModeFollowsTheRobotsProgramCounterAndRegisters, the opening Start without a robot, which shows "-" and then StopRun, is a separate claim. It doesn't help with following the program counter, and it leaves the control in a state the rest of the test has to clear first. The test can start straight from opening the link.

Other test files get the same cleanup, where checks are merged into the test that owns them. After trimming, each remaining test should still pin down its headline behaviour: the full else-path highlight trace from zero inputs, the final variable texts, and standalone mode following the robot once the link is open. If the pressed-switch branch or the no-robot standalone start is wanted, it needs its own clearly named test, not an add-on here.